Two test files each keep their own hand-written copy of the full list of functions the SDK exports. The copies can drift apart when a function is added or renamed. The tests should read one shared list, so the export check and the robustness tests always cover the same set of functions.

The simulator export test loops over a file-local kAllExports array. The robustness test keeps its own kSdkFunctions array with the same 24 names in the same order. Nothing ties the two together, so adding an export means editing both, and missing one would quietly shrink one test's coverage. The testsupport header already holds shared declarations such as kSdkKeyWow and kSdkKeyNative, so it is the natural home for the list. An inline constexpr array of const char* gives one definition across translation units with no separate source file. It also keeps the range-for loops working unchanged.

Both test files need to include the header. The export test then iterates testsupport::kSdkFunctions. Its expectation logic stays the same: the partial library lacks only getAccountStatus and setComputerName. The robustness file's uses of kSdkFunctions, probably including the kFailingExports map keys, still need a look to confirm they resolve to the shared name.